The main window and its dialogs still use names that are unclear or transliterated, like frmForma, frmAbout, frmChange, KrossAbout, KrossChange, and PascalCase handlers such as ShowModeTexts. Readers have to guess what each one means. Rename the classes, actions, headers and handlers so they say what they do, with no change in behaviour.

This file holds the crossword menu's Properties and Change commands. Properties (KrossAbout_Click) opens frmAbout, captioned with its menu action's text minus mnemonics. Change (KrossChange_Click) first returns if ConfirmDiscardChanges gives 1. It then runs frmChange and, if the dialog is accepted, redraws the grid, updates the controls for the mode, shows the current slot when CurrentSlot > 0, and shows the mode texts. None of that logic is wrong. The problem is only the names. I am renaming them to MainWindow, PropertiesDialog, UnlockDialog, propertiesAction and unlockAction, and the handlers to editProperties, unlock and camelCase helpers, keeping the same calls in the same order.

This is one rename across the whole project, so every caller has to move with it. That means the class declaration, the members' definitions and the other files that refer to the menu actions. The language code maps LangEntry::Properties and ChangeCrossword to these actions and needs updating. The connections or slot wiring for these two handlers probably change too, and I still need to check them. Object names given through namedAction also change. Any test that looks up widgets by object name, such as "KrossChange", will need new strings. A test should check that Change still does nothing when the discard is declined or the dialog is rejected, and that both dialogs still get the action text without mnemonics as their title.